When many transfers start together, libcurl asks for an immediate timeout once per transfer that joins. Each request restarts the timer, which only unregisters it and registers it again. Starting a burst of transfers should not churn the event loop like this, since one pending zero-delay turn already serves them all.

Right now `CurlMulti::onTimer` stops `m_curlTimer` when libcurl passes a negative timeout. For any other value it calls `start` with it. libcurl passes 0 ("at once") again and again as each new easy handle joins the multi. Every such call restarts a timer that is already armed for zero, and restarting only unregisters and re-registers it with the event loop. So I skip the start in one case only: the timeout is 0 and the timer is already active with interval 0.

Everything else still restarts. A positive timeout replaces whatever is pending. A 0 arriving while the timer runs with a longer interval must pull it forward. A stopped timer must start. Negative values still stop it. The test should check that many simultaneous requests all finish. A zero request arriving while a longer wait is pending must still fire at once.